Let players choose a card back from previews the size of a whole card (71 x 96), not only the 62 x 71 column pictures. The patterns should keep their scale and palette look at that size. The program icon's back card should wear the same lattice as design 1, so the two match.

Today DrawBack(design) only knows one size. Its field comes from a constexpr rectangle built on assets::BackWidth and assets::BackHeight, and the rosette centres on a fixed FieldCentre. Scaling the 62 x 71 picture up would smear the palette pixels and stretch the patterns. So I pass a QSize and work out the field from the image's own rect, inset by the same BackMargin. A bigger back then gets a bigger field, while the lattice, gingham, stars and so on keep their step. The harlequin would then be cut unevenly at the edges, so I anchor it to the field's middle and make its seams one step wide. That also changes the 62 x 71 harlequin, which is accepted. The lattice brush moves out of the anonymous namespace as Lattice(), with LatticeStep, so the icon drawing can reuse it. DrawIcon leaves this header, probably for the new icon.h that main now includes.

Main now saves DESIGN1..8 at the face size next to RUBL and RUBR, looping to assets::BackDesigns. Tests should check that each set of eight exists at the right size. They should also check that the black edge, white margin and frame line hold for BackBorder pixels in from each corner, and that only palette colours appear.